The simulator CLI tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. They give up waiting for the child's output, its exit, or a reply frame after about two seconds, and then fail even though nothing is broken. The waits should be long enough that only a real hang fails a test.

The test harness waits in three places. WaitForLine reads child output until a line begins with the given prefix and has a default timeout of 2000ms. The stop routine sends a signal if one is given and then polls waitpid with WNOHANG for 200 iterations; given the total it seems to sleep about ten milliseconds between polls, so roughly two seconds. The loopback test in ServesOnLoopbackAndStopsOnSignals waits for the reply to a read-current-block command with reader.Next(2000ms). All three budgets are tight for a process that has to start up, bind a socket and answer. On a slow machine that is enough for a healthy run to fail.

I am raising each wait to ten seconds rather than changing how the tests synchronize. These are upper bounds, not sleeps, so a passing run returns as soon as the line, exit or frame arrives and costs no extra time. Only a real hang waits longer before failing. I keep the 10ms poll step and raise the iteration count to 1000, with a comment saying it means ten seconds, so that intent is clear. I should also check whether any call sites pass their own shorter timeouts to WaitForLine and still need the same increase.